Several parts of the code base each carry their own private routine for turning a hexadecimal digit character into its value. They differ slightly, for example in what they return for a non-digit. One shared implementation is wanted, so the parsers agree and a fix lands in one place.

In the daemon options parser, Hex_Value walks its digits with an inline chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and it gives up with nullopt on anything else. The string escape decoder, the library table numeral scanner and the Ada integer reader each keep their own copy of the same mapping. The library copy returns 99 for a non-digit rather than -1, and its caller only compares against the base. I will move the mapping into a common header as Hex_Digit_Value, returning -1 for any non-hex character, and have all four callers include it.

Here the loop becomes a call followed by a digit < 0 check that returns nullopt. The digit is cast to uint32_t before it is shifted in. In the library scanner the check has to become d < 0 || d >= base, because the sentinel changes from 99 to -1. Tests should cover upper-, lower- and mixed-case hex digits, and should show that a stray character such as 'g' still makes Hex_Value return nullopt.